The safety area's chip rows lay all their chips out on one line. In languages with long labels, or at larger text sizes, the row outgrows the window and the chips get squeezed or cut off. Chips that do not fit should wrap onto further lines, so every label stays readable.

ChipRow currently builds a QHBoxLayout with zero margins. setChips adds one checkable button per chip and then adds a trailing stretch, so the chips sit left-aligned on a single line. Nothing lets them wrap. When the combined width of the labels is more than the window has, the row cannot lay them out cleanly.

I'll switch to the project's shell FlowLayout, which places as many chips on a line as fit and wraps the rest. The setup wizard's type chips are moving to it as well. The member in the header becomes a plain QLayout*. I'll set margins and spacing through shell::spaceLayout(m_layout, 0, 2) so the gap follows the text scale like other spacing. The trailing addStretch has to go, because QLayout has no such call and a stretch item would only confuse the flow. Left alignment should still come from the flow order, though I need to check that FlowLayout really does this.

A test should show that a narrow ChipRow wraps onto more than one line. It should also show that exactly one chip stays checked and that choosing a chip still emits chosen.